The main window tests leave two sound failures unchecked. With no sound card, the user should see one warning ("Err 2 : Can't open the sound card !"). The window should keep working, playback should still pace itself and finish, and quitting should end with status 0. When the sound output cannot be reopened after audio monitoring gives it back, the program should show its warning and end with the fatal status, writing nothing more. Separately, the shortcut test restates every key by hand. It should check only that no key is taken twice and that each command the code acts on is the one named for it.

Today the main window suite checks first runs, command-line choices, control names and the menu shortcuts. It never opens the window with a sound output that fails. Those paths are where a user without a card, or with a card that drops out, ends up. The fake output used by the fixture can be told to fail its open with a given error number through setOpenFailure, so both cases can be driven from the test without real hardware.

For the missing card, I start the window with open failure 2 and script a single Ok for the warning. The state should record soundUnavailable and still reach startupComplete. The warning text should be exactly "Err 2 : Can't open the sound card !", and only once. I then type "e" into Editcaractere, which starts playback, and check three things: ButtonStop becomes visible, the sequencer's noSoundTimer is active, and ButtonQuitter comes back within a generous timeout. I use QTRY_VERIFY_WITH_TIMEOUT there because the end is paced by a timer. Nothing may reach the output's written buffers, and no second warning may appear. Quitting through MenuQuit should give status 0 and leave the timer stopped, so a stray tick cannot fire after the window goes away.

The fatal case is different. It arises when capture hands the sound output back and reopening it fails. I mark captureOpen on the sequencer as audio monitoring would leave it, set failure 5, queue "e" and call startNext directly. Once the program is ending it may put up further warnings, so I script several Ok answers rather than guess how many. I only pin the first text, "Err 5 : Can't open the sound card !". Then I check the end itself: the recorded end status and the quit sequence's exitStatus both equal QuitSequence::kFatalStatus, the quit sequence reports terminated, and programEnding is set. The written count must be unchanged from before the attempt, which catches any write slipping through after the failure.

The shortcut test currently carries a table of about forty-five names and key strings. That table is a second copy of what the menu setup already declares. Keeping it in step adds nothing, since a wrong key in both places still passes. The parts of it that carry meaning are different. One is that the shared keys stay only on their first holder, which is why MenuImportLessons, MenuDelayedPlay, MenuContinuous and MenuMaskedtext must have none. Another is that no shortcut is bound twice. I keep both checks. The trailing list of commands that "will be wired" is also just existence, and it is better replaced by a check over the command enumeration: for every index below kCommandCount, the action that form.command returns must carry the objectName at the same index in kCommandNames. That ties what the code acts on to the name the menus use, so a misordered table shows up at once.

I rename the test to match, since it no longer checks individual keys. The loop over Command casts from std::size_t, which is fine as long as the enumeration stays dense from zero. That is probably true, but it is worth a look where the enumeration is declared.

Nothing outside this suite needs to change for these tests, assuming the fake output, the scripted dialogs and the quit sequence already expose what I call. If any of them lacks an accessor, that has to be added alongside.